What a signature format means is spread across several places that must agree. The sign paths (SsfSign, SsfAddSign) each hard-code which signature types may sign. Per-signer verification keeps its own switch over the signature type. Adding or adjusting a format therefore means editing every one of these by hand. I want each format's requirements for signing and verification stated once, in the interface's format table, and every caller to read from there.

Today the interface header offers only check_format and get_signature_type, so callers derive everything else themselves. SsfSign and SsfAddSign each accept only kSignaturePkcs7, kSignatureCadesBes and kSignatureCadesXlt1. checks_for switches on the type. kSignatureAny enables the enhanced check and the ESS check only when the signer carries the matching attributes, and always takes the certificate from certValues. kSignatureCadesBes always checks ESS. kSignatureCadesXlt1 always verifies as enhanced and uses certValues. Anything else except kSignaturePkcs7, which checks nothing, is logged as unknown.

I'll make the per-format table row carry these answers. Each row gets a name, a type, whether it signs, whether signing adds signing-certificate-v2, and an enhanced and an ESS-check setting that can be never, always, or when carried. It also records whether the certificate comes from values. I need a tri-state instead of a bool because of the "any" type. find_format returns a counted-name lookup, or null, so the sign paths can drop the separate check_format and get_signature_type calls and read signs and signature_type from the row. signature_format returns the first row of a type. For a type no row has, it falls back to the kSignatureNone "BASE64" row, which asks nothing, and checks_for treats that row as the unknown case. The table definitions in the implementation still need writing, and the rows must reproduce today's flags exactly. Tests should check that each type's derived checks match the old switch, that an unknown type is still logged, and that the same names are accepted and refused for signing as before.